When a reply reports more winners than predictors, the resolved figures show a winning share above 100%. That is nonsensical to readers. The share should never go above 100% in that case, and the other figures should stay as they are.

Today resolved_figures formats winners, predictors and wrong with format::thousands. Wrong is already guarded: when winners is not below predictors it falls back to 0 rather than underflowing. The winning share, though, passes winners and predictors straight to format::percent_text whenever predictors is non-zero. So a reply with more winners than predictors yields a share over 100%. The wrong count shows that such inconsistent data is expected, but the percentage was never guarded the same way.

I'll clamp the numerator with std::min(winners, predictors) before calling percent_text, and include <algorithm> for it. This keeps the fix local. It leaves the raw winners count as reported, and it doesn't ask percent_text to clamp for every caller. The zero-predictor guard stays. A comment should note why the clamp exists. Tests should cover winners greater than predictors giving exactly 100%, equal counts giving 100%, a normal ratio staying the same, and predictors equal to zero leaving winning_share unset.